The main window's knowledge of its controls is written out several times. The event handlers keep their own tables that tie each check box to its record bit and each fixed-choice drop-down to its field, plus separate tables for the squelch code options. The display and window-building code keep parallel tables of their own, and the model has its own check-box list. Adding or moving a control means editing all of them in step, and they can drift apart. Each control should be described once and shared, with clicking, choosing and displaying behaving exactly as they do now.

Right now the event-handler file carries four private tables. kCheckBoxes maps a control id to a CheckBox enum value. kFixedChoices maps an id to a DropDown. kCodeControls and kCodeTypeOptions describe each direction's squelch controls and the carrier/PL/DPL options. OnCheckBox and OnFixedChoice each look up their id with rowOf and return false when the id is not theirs. OnCodeTypeOption finds its option row, and OnCodeList works out its direction with a bare comparison against ids::kRxCodeList. The display file has its own CheckBoxRow tables and its own CodeControls struct with different fields. The window-building file has the full kControls layout table. The model declares the CheckBox enum and a checkBoxBits list. So the same facts live in at least four places.

I want one shared description that every user reads. Each edited value gets a ValueSpec that says what kind it is (a bit or a drop-down), which model value it writes, whether it is a header list, and which direction it belongs to. The squelch controls of each direction become one CodeControls record. That description goes behind ui/main_controls.h, which takes the place of ui/main_window.h in the includes here and in the display file. Its model side goes in model/values.h. I also pull in model/text_forms.h here, as the window-building file does. I could have kept the local tables and only moved the enums, but that leaves the id-to-meaning mapping copied in each file, and that copying is the thing I want to get rid of.

In this file, OnCheckBox and OnFixedChoice become one handler, OnValueControl. It asks editedValue(id) for the spec and returns false if there is none. For a Bit it runs the check-box step. Otherwise it uses the spec only if dropDown() is true, and returns false if not, so that ids it does not own still fall through to other handlers. The two steps become small helpers in an anonymous namespace. Their behaviour does not change. A check box still needs an editable record and still reads BM_GETCHECK. A drop-down still ignores every notification except CBN_SELENDOK and ignores CB_ERR. Header lists still skip the editable-record check, now by asking list.header() where the code used to call isHeaderDropDown. OnCodeTypeOption gets its controls from codeControlsOfOption(id) and the type from optionCodeType. OnCodeList takes its direction from the spec. It now returns false for an id it does not know once the notification is CBN_SELENDOK, where before it silently treated any such id as Transmit.

The edge cases sit in the spec data. "Wireline Audio" has never had a bit, so it must have no spec; otherwise a click on it would write something. The two "Invert DPL" boxes are bits with opposite storage. Clearing versus setting has to stay with the model's bit description, so that setCheckBox keeps the polarity. The code lists probably have specs of their own with a direction. If dropDown() were true for them, OnValueControl would take their notifications away from OnCodeList, so I need to check how the kinds are split and the order in which handlers are tried.

Other places have to move with this. The dispatcher that registered OnCheckBox and OnFixedChoice has to register OnValueControl instead. The display code has to read check states and code controls from the shared description rather than from its lambdas and its old CodeControls. Window creation has to take its layout from the shared table. The model's CheckBox enum and checkBoxBits go away in favour of the value descriptions, and every caller of setCheckBox and chooseDropDownItem has to pass the new value type.

Tests should pin down the following. Every id that the old kCheckBoxes and kFixedChoices covered still resolves to the same bit or field, including the inverted transmit DPL bit. Header drop-downs still store into the header when no record is editable. Wireline Audio and unknown ids are still declined. Each code-type option maps to the right direction and type. Each code list maps to the right direction.